The single-instance test suite has two tests that check the same thing: that an instance in this process is activated when a second start happens. The crash-takeover test already covers this, so the separate happy-path test only adds runtime and upkeep. Remove the duplicate and keep one clearly commented test covering takeover and activation.

Right now zweiterStartAktiviertDieErsteImProzess creates a TEinzelinstanz, expects Pruefen() to return Erste, checks that the lock file exists, starts a second instance via ZweiteStarten, and expects exactly one Aktivieren signal. sperreEinesAbgestuerztenProzessesWirdUebernommen does the same steps at its end. It first leaves behind a lock and socket as a crashed first instance would, then creates the in-process instance, expects Erste, and checks one activation from the next start. So the second test already covers the first, and also covers the harder case where stale files have to be taken over. I am dropping the simple test and not merging in its explicit existence check on SperrDatei(). The existence check doesn't add much, because the takeover test asserts the file is absent at the start and then builds it up.

Comments need updating too. I am adding a header comment that describes the whole scenario: the crashed first's leftovers get taken over and the instance is activated by the next start. The note that the second start waits for the answer, which arrives after the signal, moves to sit above the activation comparison. That note explains why checking the count right after ZweiteStarten is reliable without extra waiting. The old remark about the replaced socket file goes away, since the header comment now says this.